Transfer commands always draw progress on stderr unless --stdio is in use and stderr is the line itself. Scripts and cron jobs that want silence have no way to turn the progress off. A transfer the user aborts with Ctrl-C also exits with the same generic failure code as a real error, so callers cannot tell the two apart. Add a --quiet flag that suppresses progress, and give an interrupted transfer its own exit code.

RunTransfer attaches TransferProgress's status and message hooks whenever --stdio is absent or stderr does not share the stdio line. TransferFlags lists only verbose, stdio and the protocol flags. I'll add "quiet" to that set, so every transfer command parses it. Then I'll guard the hook setup with !options.Has("quiet") on top of the existing stdio test. Error reporting after the transfer stays as it is: the "portkit COMMAND: ..." line is still printed when result is negative, so --quiet hides progress, not failures. I'm not adding a separate quiet mode to TransferProgress, because leaving the hooks unset is already the "show nothing" path that --stdio uses.

For Ctrl-C, AbortTransfersOnInterrupt makes the engine return a negative result, which currently maps to kExitFailure. I'll include interrupt.h and return kExitInterrupted when Interrupted() reports an interrupt. That constant and query probably already live there and need a check. The header comment on RunTransfer and TransferFlags needs updating too. Tests should check three things: --quiet writes nothing to stderr on success, --quiet still prints the error line on failure, and a simulated interrupt gives kExitInterrupted rather than kExitFailure.